The scanner code does not follow the project's formatting rules. A few lines run past the column limit: the top-left corner conditions in the letter-page setup and the check that rejects scanners sending colours one frame at a time. Other conditions are split across lines even though they would fit on one, such as the string-list check in the text-option chooser. The file should read as the formatter would write it, so that later diffs only show real changes. Scanning behaviour must stay exactly the same.

This is layout only. In `chooseText`, the test that an option exists, is a string and has a string-list constraint is split over two lines, but it fits on one. In `chooseLetterPage`, each top-left guard pairs `rangeMm` with `setNumber` on a single line that runs past the limit. In `scanPage`, the `!p.last_frame` check puts the `throw EImageError` with its long message on the same line as the `if`, which is also too long. The width these lines are measured against is probably the formatter's configured column limit. I am reformatting to match it rather than choosing line breaks by hand.

For the overlong guards, I break after `&&` and indent the `setNumber` call so it lines up under `scanner.rangeMm`. That keeps both halves of the short-circuit clearly visible. The `last_frame` check becomes an `if` with its `throw` on the next line, with no braces, like the other single-statement bodies in the file. The message text stays word for word, because users see it. The same pass probably touches other sources too. For example, an `if (!reader.canRead())` check elsewhere is joined onto one line in the same way. The rest of the project should get one formatter run so the style is uniform.

Nothing about control flow changes. Evaluation order, the short-circuit between `rangeMm` and `setNumber`, and the values assigned to `left` and `top` all stay as they are. No new test is needed. The existing scanner tests should pass unchanged, and a formatter check on the file should report no differences.